The progress and class comparison sheets in the generated Excel workbook have columns that are too narrow. Many of their numbers and headings get clipped or show as "####". The columns should be wide enough that every value reads cleanly without resizing columns by hand.

In WriteProgress, columns 3 through 9 share a width of 9, and everything from column 10 to the last heading uses 11. In WriteClassComparison, every column from 2 to the end is set to 9. Widths like these suit small counts. The comparison values, though, are formatted with formats such as "+0.00;-0.00;0.00" and "0.000" and carry signs and decimals. Those, plus the wider headings, overflow the cells.

I don't want to raise one blanket width, because the narrow leading columns (3–5 in progress, 0–1 in the class sheet) are fine as they are. So I'm splitting the ranges. In progress, columns 3–5 stay at 9, and 6 through the last column go to 12. In the class comparison, columns 2–13 become 12 and 14 onward become 14. That hard-coded 13/14 boundary assumes a fixed heading layout. If the headings ever get shorter, the second range could start past the last column, so it's worth checking that headings.size() stays above 14. A test should check the column widths in the generated workbook.